On Linux, the workspace answers "which application is in front?" only through X11. In a Wayland session that answer means nothing or is wrong. The hog detector relies on it to avoid flagging the app the user is working in, so today it silently gets no useful answer. Wayland sessions should be recognised and return no frontmost application. The user should be told once, in the log, that the hog detector cannot skip the frontmost app there. The X11 path also looks up the same two atoms on every call, and it should stop doing that.

Right now `frontmostApplicationPid()` takes the X11 native interface from `qGuiApp`. It interns `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` through the `atom` lambda on every call, reads the active window off the root screen, and then reads its PID. Nothing checks whether the session is Wayland. Under XWayland an X connection may still exist, but `_NET_ACTIVE_WINDOW` there probably only reflects X clients, not native Wayland windows. The hog detector, which is fed by the coordinator's periodic refreshes, would then skip the wrong process or none at all, and nobody would know why.

I'll decide once, in the constructor, whether this is a Wayland session, and store the result in `wayland_`. The test is: `WAYLAND_DISPLAY` is set and non-empty, or `XDG_SESSION_TYPE` equals "wayland". Checking Qt's platform name would be fragile, because a Qt app can run on the xcb platform inside a Wayland session, and that is exactly the case I need to catch. I'll put the decision in a static `isWaylandSession(const char*, const char*)` that takes the raw values, so a test can pin the rule without touching the process environment. Null pointers and an empty `WAYLAND_DISPLAY` must count as "not set". Any other `XDG_SESSION_TYPE` value, such as "x11" or "tty", must not count as Wayland.

When `wayland_` is true, the function returns `std::nullopt` and logs a notice the first time only. Since the method is const, the once-only flag `frontmostUnavailableLogged_` has to be mutable. The same goes for the cached atoms `activeWindowAtom_` and `wmPidAtom_`, which I'll fill lazily when they are still `XCB_ATOM_NONE`. If an intern fails, the atom stays NONE, `readCard32` already returns nullopt for NONE, and the next call retries. That is acceptable. The header needs these members and the static declaration. This code probably runs on one thread only, so I won't add synchronisation, though that needs a look.

For tests, I want `isWaylandSession` covered for: both values null; an empty display string; a non-empty display; session type "wayland"; and session type "x11" with no display. The hog detector tests already cover the nullopt-frontmost case through `SimulatedWorkspace::setFrontmostApplicationPid(std::nullopt)`, and the detector keeps working then. The notice itself is hard to test without a running Qt session, so I'll leave that to manual checking.